When a staff is hidden from the next system, a tie on that staff's last note in the current system still tries to reach a next note that isn't drawn there. The tie should run to the end of its own measure, with the measure's right-edge addition applied unscaled, so the tie is drawn at the right length in both page and scroll view.

In FinPITie::Length, when the tie isn't ended by a rule, I take the next TGF and ask for its measure metrics. If that lookup succeeds and the metrics are in the same system, the tie ends at the next measure's left edge. Otherwise it ends at FinPIMeasureMetrics::RightEdge(mm), scaled by k1/k2. That path folds the right-edge addition into the scaled value. A staff left out of the next system has no metrics there, and it should not count as an error. The next TGF should only be consulted when it is visible in this page view, so I add an IsPageViewVisible check before asking for metrics.

For the fallback, I compute endX myself as (mm.left + mm.width) scaled, and put mm.rightEdgeAdd into ce so the addition stays unscaled. Once that is done, the FinPIMeasureMetrics include is probably no longer needed in this file, but I should confirm that. The tests should cover a tie on a staff that plays only in measures 1 to 4, checked in page and scroll view with scale and stretch varied. They should pin the exact length, and also confirm that no pending error is raised.